When the shell converts an Amx file, the disk-space check before each file uses the same generic estimate as every other converter, which is based on the source file's size. For Amx, the real output size depends on the frame count, the 625/525 line standard and the chosen data rate. The check should reflect those, so users are warned when output will actually overflow the disk and are not warned needlessly.

Today StartOne compares the free bytes against ConvertSpaceNeeded(size), which only knows the source length. For Amx the output is driven by frames times the user's MB/s rate per second of video. So I need two helpers next to ConvertAmxFile. ReadAmxHeader opens the file, reads kHeaderBytes through ReadAt, and checks the 8-byte signature at offset 504. It reads the kind at 32, accepting only 1 (still) and 2 (clip), takes the frame count at 52 for a clip and forces 1 for a still, and takes the 625 flag from the top bit of byte 60. AmxSpaceNeeded turns frames at 25 or 30 fps and the rate in MB/s (times 1048576) into bytes, plus 10 % headroom.

I'm deliberately not parsing the header inside the dialog code. The dialog's new ConvertDialogExtension::SpaceNeeded hook is the place the Amx extension will call these. Edge cases: a handle that fails to open, a short read, a bad signature and an unknown kind all return false. The caller must still decide a fallback, probably the generic estimate. Tests should pin the still versus clip frame count, the 25 versus 30 divisor, and the rejection of kinds other than 1 and 2.